Importing from another app is hard to find today: an empty vault's home does not offer it, and the File menu has no entry for it. Those places should offer "Import from another app…" and open the import sheet straight at the chooser for the other app's export. The preview should also say what the export's logins keep in their notes, such as one-time codes and fields. After an import that left rows behind, the offer to delete the export should say how many items exist only in that file and keep the file by default, so nothing is lost.

Right now the sheet is only reached through the home's import request, and the user still has to find and press the chooser. I want a public entry point, `startAtAnotherAppsExport()`, that the home calls after asking the store to show the sheet. The chooser should then open as soon as the sheet is shown, not while the sheet is still being built. The erasure offer currently has one sentence for every case: the file still holds the passwords in plain text, so delete it. That is wrong when the import skipped rows, for example a Bitwarden secure note. So I keep a count, `stillInExport_`, alongside `erasablePath_`. When the count is not zero, the offer says "N items are still only in the export. Keep the file until you have moved them." and its buttons read "Keep file" / "Delete file", with keeping as the default. `erasureNotice()` and `stillInExportSentence()` pick the text. When `erasablePath_` changes, the count has to reset or update with it.

For the preview I add a `kept_` label that counts, by kind, what went into notes: "Kept in notes: 1 one-time code, 1 field." The constructor has grown, so I split it into backup, status and frame builders, and I route failures through `setFailure`. Tests should pin down the kept-in-notes line, the skipped-row sentence, the notes text of the imported login, the new offer wording, and that "Keep file" leaves the file on disk.